When the database refuses a save, the message names the field by its database column whenever the window gives it no heading, for example “code”不能为空 or 已有“item_no”相同的记录. Clerks don't know these names. Such a refusal should name no field at all: 必填的内容不能为空 or 已有相同的记录. In a free-form window a field often has no heading but has a visible label beside it, such as 商品编码 on the goods form. That label should name the field. Statements that a window's events run during its save should not borrow the window's field names.

Today the refusal wording takes a `FieldHeading` lookup from table and column to a name. When that lookup returns nothing, or none is given, the wording falls back to the column itself. So a bare `execute_immediate` gets “code”不能为空. A window without a heading for a column, or an import, gets 已有“item_no”相同的记录. A key of several columns lists every column name. That is the database's vocabulary leaking into text meant for a clerk. The first decision is to drop the fallback. A field with no name given is not named, and the sentence becomes 必填的内容不能为空 or 已有相同的记录，不能重复. SQLite's own line still follows, so a developer loses nothing.

Dropping the fallback alone would make the goods form worse. Its `item_no` edit has no heading of its own (`item_no_t.text` describes as "!"), yet the form shows 商品编码 just to its left. So the window's name for a field needs a second source: a label taken from the layout, consulted only when there is no heading. A heading still wins, because it is what the window deliberately attached to the column.

The label rule has to be strict enough not to mislabel anything. A candidate must be a visible text in the same band as the edit. I look first at texts on the edit's line that end at or before its left edge, and take the nearest. The test puts the label at y=108 with height 56 against an edit at y=100 with height 64, so "on its line" probably means vertical overlap, not equal y. If there is none, I take the nearest text above that sits over the edit horizontally. A text to the right does not count, nor a hidden one, nor a header text above a detail field. Another field lying between the text and the edit means the text labels that field, so the edit stays nameless. When two texts share the line, the closer one wins, and a line label is preferred to one above.

The second problem is scope. The window's names are probably installed on the transaction for the length of its `Update`. Any statement its events run in that span would then be named by them: a `dberror` handler, or an `updateend` handler on the same transaction. Those statements are not the window's. The names should travel only with the statements the window itself issues, and be gone once each of them returns. I prefer that to clearing the names around event calls, which would have to be remembered at every event site.

Several other test expectations change with this. The refusal wording tests now pass an explicit set of names, sometimes partial, and expect a field without a name to go unnamed. The import run's goods messages now read 已有相同的记录. The status test and the module statement tests lose their column names, and a multi-column key is no longer listed. Anything else that matched the old column-named text still needs a look.

The tests should pin down each part. The goods window's heading case with no heading now reads 必填的内容不能为空. A small synthetic form covers the label cases: on the line, above, nearest of two, heading before label, a field between, to the right, another band, hidden, and none. Event statements during a failed and a successful save must stay nameless. The real `dw_item_info_freeform` form must name both an empty and a duplicated code as “商品编码”.